Clicking a column header in a selection grid should order the rows by that column, and a second click should reverse the order. Today a header click orders nothing and instead flips the ticks of the highlighted rows. Users also want to get rows out of the grid. Ctrl+C should copy the highlighted rows in a form a spreadsheet pastes cleanly. A context menu, opened by right click, the Menu key or Shift+F10, should copy the order numbers, tick or untick everything, show only the ticked rows, and restore the default column widths. Ordering has to work while a search is still filling the grid.

FlexGrid is a QTableView over a GridModel. The grid reports `mouseReleased` for releases over the cells, the row numbers, the header row and the corner. The header and corner events are redispatched to the grid under `m_redispatching` before they are reported. The selection wiring flips ticks on that release, so a click on a caption, or a column border let go over the rows, flips the highlighted rows' ticks. Nothing orders rows, nothing copies them, and `defaultColumnsRequested` has no widths of its own to go back to. I need to check where that signal is emitted today.

I want the header's sort indicator to be the one place an ordering is asked for. A header click changes it, and `SortBy` can set it too. A header state restored with `QHeaderView::restoreState` then orders the rows as it was saved, with no extra path. A QSortFilterProxyModel looks like the obvious route. But row numbers, `SetTextMatrix`, `RowId` and `FixedRows` arithmetic all speak model rows, and the selection procedures depend on them, so a proxy would probably force a remapping everywhere. I will let a `RowSorter` helper read the column's values and hand back a row order. `applyRowOrder` then applies that order to the view and keeps the highlighted rows highlighted. Reading may take a while, so the grid exposes `SortState`: None, Pending, Sorting and Sorted, with `sortStateChanged` emitted on each change. If the recordset is still reading, the request waits in `m_sortPending` until `GridModel::readEnded` fires. Binding a new result cancels the sorter, drops a pending request and goes back to the recordset's order. `m_resettingSort` probably keeps resetting the indicator from starting a sort.

For ticking I add `dataRowsReleased`. It fires only when both the press and the release fell on data rows (cells or row numbers, not necessarily the same row). It does not fire for the header row, a border, the corner, a scroll bar or the empty area below the rows. `mousePressEvent` remembers where the press fell. The selection wiring elsewhere must switch to this signal, and `mouseReleased` stays for whoever still uses it.

`CopyText` produces the captions of the shown columns in the order shown. It then gives one line per highlighted row in display order, with cells separated by tabs and trailing blanks dropped. `CopyKeysText` takes the `KeyColumn` values of the ticked rows, or of the highlighted rows when none is ticked, each key once. The key column defaults to the first shown column after the tick column. The context menu is built once and its actions are reachable through `MenuAction`.

"Only ticked" hides the unticked rows and records their ids. Turning it off unhides exactly those rows, so a row unticked meanwhile stays shown. Rows inserted while the mode is on are hidden unless ticked. Binding turns the mode off and unchecks its action. "全部勾选" and "全部取消" only emit `tickAllRequested`, because ticking belongs to the selection procedures. `m_designWidths` records the width the component last set or fitted for each section, and rebinding carries it by column name. `RestoreDefaultColumns` applies those widths and the bound column order, then emits `defaultColumnsRequested`.

The script driver needs to wait while any grid is Sorting. It also needs verbs for header clicks, border drags (replacing `widen`), Ctrl+C, the menu and the clipboard. Its `release` verb must now press as well, on the current row with Shift held so the highlighted rows stay. Tests should pin down several things:
- a caption click reaches Sorted and leaves the ticks alone;
- a border drag ticks nothing, and neither does a corner click;
- a row-number click still ticks;
- a click during a read goes Pending and then Sorted;
- the copy text has the right format;
- the only-ticked bookkeeping behaves as described, and rebinding resets the order and the mode.